When the program gets SIGTERM or Ctrl+C, a fallback kills it a few seconds after the signal if it has not quit yet. A save or export that is still being written can be cut off that way. The program should wait for that work to finish, however long it takes. A second signal should still end it immediately, so a user who will not wait can force the exit.

Right now OnQuitSignal writes a byte to the pipe so the quit runs on the user-interface thread. It also arms alarm(kQuitSignalGraceSeconds), and SIGALRM's default action then ends the process after five seconds. The grace period is fixed and knows nothing about what the program is doing. A long save on that thread can pass the deadline and get killed partway through. Each save is atomic, so old data stays safe, but the new work is lost. I am replacing the alarm with a count of the signals received, kept in an atomic that is lock-free and so usable inside the handler. The first signal only writes to the pipe. A second signal, or a first one when the pipe is not set up, resets SIGINT and SIGTERM to their default actions and re-raises the same signal, so the process dies the usual way.

Everything tied to the alarm has to go as well. That means the SIGALRM reset in InstallQuitSignals, the alarm(0) in RemoveQuitSignals, the constant, and the header comment that promises the few-second fallback. InstallQuitSignals also resets the counter, so installing the handlers again starts from zero. Tests should check two things. First, one signal sent during a slow save lets the save complete before the program exits. Second, a second signal ends the process immediately with the signal's default termination status.